The header-date helpers, which format a "%Y-%m-%d %H:%M:%S" timestamp and give the current local time, live in the modeltool header-export code. The kv610 code has to pull in that whole export header just to stamp dates. Move these helpers to a shared place so any tool can use them without depending on modeltool's header exporter.

Right now `FormatHeaderDate` and `LocalTimeNow` are declared in the header-export header, next to `S_ExportState` and the header-building functions, and defined in its source file. `FormatHeaderDate` runs strftime into a 64-byte buffer with the "%Y-%m-%d %H:%M:%S" format, and `LocalTimeNow` wraps time plus localtime_r. Neither depends on export state or register data. Even so, the kv610 rate/deviation code and the Pelcor dialog include the modeltool export header only to get them, which couples kv610 to modeltool.

I am moving both helpers into a shared files header and keeping their signatures and behaviour as they are. The export header includes the new one, so existing modeltool callers still compile without edits. The kv610 files switch to the shared include, in the same pass as the hex-text and header-file includes. The behaviour that must not change is the exact timestamp format. A test should format a fixed std::tm and check the string.